The double-dummy panel's par line draws its suit symbols in plain black. With fonts that lack those symbols, they run into the characters beside them. The symbols should take the colours of their column headings and sit clear of their neighbours. Solver messages must still show as plain text, and the par text the panel reports must stay plain.

Right now TDoubleDummyPanel writes every par-line state straight into the par_ label: it clears it for ShowNothing, puts in a message for incomplete hands, analysing, or a solver error, and puts the "Par: …" line in for a solved deal. ParText() returns par_->text(). If I change the label to hold rich text for the par line, ParText() would return markup. A solver error could also be read as HTML if the label detects the format on its own.

So I'm adding one private SetParLine(line, isPar) that every Show method goes through. It stores the plain line in a new parText_ member and sets the label's text format explicitly: RichText with the coloured, spaced version for a real par line, PlainText for everything else. ParText() then returns parText_. This way its contract, plain text or the message in its place, holds no matter what the label holds. A test should check that ParText() has no markup after ShowAnalysis, and that an error containing angle brackets comes back verbatim.